When a movement kind is synchronized, the log should show one line for each unit that did not go, after that kind's "Importado" line. This must also happen when a step stops the kind early, so nothing about those units goes missing from the log.

Today SincronizarTipoMovimento prepares the conjunto, builds the TExecucaoTipo and runs each passo whose tipos contain the kind. It can return early when a step stops it. TConjuntoSincronizacao now gets a naoEnviados vector of lines, one per unit that did not go, meant to follow the kind's lines in the log. Database error lines may now be held back per unit of work (ErrosSQLDaUnidade) rather than written at once. Those lines still have to reach the log, and they must do so on every way out of the function.

If I flushed them at the end of the loop, every early return would need its own flush, and I would easily miss one. So I use a small local struct whose destructor writes each line in conjunto.naoEnviados through JanelaAtual().AddLog with pularLinha false. I declare it right after the conjunto and before TExecucaoTipo, so it runs on every exit, including a stop. Whether the "Importado" line is already written before these lines appear still needs a look. A test should check that a kind stopped midway still logs its not-sent lines, in order, and that an empty vector adds nothing to the log.